Facebook profiles can end up with the wrong owner. Today, linking an e-mail account to a profile that already has its own Facebook-only account moves the profile away, and that person loses their account. Registering with such a profile does the same. Requests that arrive together can also leave a profile with two holders, or an address or user name used by two accounts. The rules should be:

- A profile belongs to exactly one account.
- Linking to a profile any other account holds is refused.
- Registering with a profile whose own account holds it adds an e-mail sign-in to that account.
- Duplicate user names are refused at registration.

The registration handler works in separate steps. It looks up the profile's holder with byFacebookId, then calls add, which only returns a bool. When add fails, the handler guesses the reason by asking byEmail afterwards. On success it issues a session for the locally generated userID. If the earlier holder was a Facebook-only account (ofProfileOnly), it unlinks that account's session from Facebook. The link route behaves the same way: link fills a movedFrom string, and the route unlinks that user afterwards. So the check and the change happen in different calls, and two requests can pass between them. The "move the profile over" rule itself also strands the Facebook-only account.

I want the accounts table to decide each case in one call under one lock and report exactly what happened. add should return a result that separates four outcomes: a new account, an e-mail sign-in added to the profile's own account, address taken, and user name taken. Profile taken by an e-mail account is a further outcome. Each refusal gets its own reply: code 20, code 22 with "This user name is already taken.", and code 21. Because the sign-in-added case keeps the existing user, the handler has to use account.userID, which add probably fills in, rather than the fresh userID. The profile-holder bookkeeping then disappears from the handler.

For linking, the movedFrom out-parameter goes away, since a profile never moves now. Link reports ProfileTaken for any other holder, which maps to 409. It also reports a new NotLinkable case when the session's user has no e-mail account, since a profile's own account keeps its profile. That maps to 400 with "Only an e-mail account can be linked to a Facebook account." The Facebook exchange handler changes with it: it should call one accounts method that finds or makes the profile's account, and return 409 when an e-mail account uses the address. This replaces its three separate lookups. The header comment needs to state the new rules and the locking.

Tests should pin down several things. Linking to a profile held by a Facebook-only account is refused. Registering with such a profile yields the same user id that a later Facebook sign-in opens. Registering with a duplicate user name gets the user-name refusal. Many concurrent registrations, links and Facebook sign-ins started together, for example behind a barrier, should leave each profile with a single holder.